Concordance lines from a UTF-8 corpus come out misaligned. The highlighting of collocate keywords and the underline of the secondary keyword are placed by counting bytes. In UTF-8 text a character can take several bytes, a wide character takes two grid columns and a combining mark takes none, so the highlights land on the wrong cells. The drawing should follow grid columns whenever the text is UTF-8.

At present concordanceLineDrawing takes the row, the position P, the three sort keys and whether the table has SecondaryKeywordLinePos. It works in bytes throughout. The underline length is documented as the bytes of the secondary keyword, with a CR LF pair counting as one. A collocate's start position is likewise measured in bytes relative to P. That holds for Latin-1 and Shift-JIS, where one byte is one column. In a UTF-8 search, fillConcordanceUtf8 already stores collocate start positions and V as grid columns, and splitByteText can now report each character's column. The drawing is the part that still assumes bytes.

I will add a TTextEncoding parameter that defaults to Latin1, so existing callers keep the current behaviour. Under Utf8, the key start positions and V are read as columns and the underline length counts columns. The conditions stay the same: P + start ≥ 2 to highlight, and P + V − 1 > 0 to underline. Counting the stored line's own left columns stays with the painter, via utf8LeftColumns, so this function does not decode the line. Any caller drawing a UTF-8 search still has to pass the encoding.

Tests should cover:
- a wide character, which should give an underline of two columns;
- a combining mark, which should add no columns;
- the Latin-1 default, whose results should be unchanged.